The doping steps (simple doping, ion implantation and random-walk doping) each repeat the same sequence by hand. They check that the parameters converted, refuse values that fail their own checks and report why, fetch the current volume, run the engine and record the process. The oxidation step repeats it too. The sequence is easy to get subtly wrong in one copy. All these steps should follow one shared path and keep today's behaviour: the same result codes, the same reported problems, the same recorded operations and lattice flags.

Each doping step today reads its values through StepParameters and returns p.resultCode() if any value is missing or malformed. It then builds a problem string, from negativeDistance for the two distance-based steps or from RandomWalkParameters::problem() for random walk. If that string is not empty, it calls a local refuse helper that reports the problem and returns InvalidParameter. After that it asks the context for the current volume, returns InvalidParameter if there is none, runs the engine on it, records the process with a fixed operation id and lattice flag, and returns Success. The existing runVolumeStep in VolumeStep.h already handles the tail of this sequence. The doping and oxidation steps cannot use it, because it has no place for a step-specific check.

So I want a second runVolumeStep that takes the problem string as well. If every parameter converted and the problem is not empty, it reports the problem and returns InvalidParameter. Otherwise it falls through to the existing runVolumeStep, which handles the result code, the missing volume, the engine call and the record. Passing a plain QString fits both kinds of check the steps use. I considered having each step call the existing helper after its own problem check, but that keeps half the duplication, and the order of checks matters enough that I want it in one place. The mask-and-layer runOnVolume already works around the same gap with a boolean, so this overload is the natural next step. The oxidation step moves onto it too, and refuse goes away.

Ordering is the edge case to get right. A conversion failure has to win over a problem: the old code returned the result code before it ever looked at the problem, and the new check only reports when resultCode() is Success. That way a missing parameter does not also report a misleading "negative depth". The one real difference is that the problem string is now computed before the result code is checked. For negativeDistance that is cheap and has no side effects. For random walk it means RandomWalkParameters::fromSettings and problem() run on settings that may hold unconverted values. I expect that is harmless, but fromSettings still needs a look to confirm it does nothing odd with them.

The random-walk seed needs care too. context.nextSeed() has to be consumed only when the step actually runs. Keeping that call inside the lambda preserves this: a refused step or a step without a volume leaves the seed sequence untouched, as it does now.

The engines now receive a TotalVolume reference instead of dereferencing a pointer. A using declaration for Model::Automaton::TotalVolume keeps the lambdas readable. The includes collapse to VolumeStep.h, which probably brings in BatchContext, BatchResult, StepParameters, the records and TotalVolume. If any of these are not reached transitively, the build will say so. The operation ids (17, 3, 36) and the lattice flags (true for simple doping and random walk, false for ion implantation) carry over unchanged.

Tests should pin down the codes and side effects for each step. A negative doping depth, implantation depth, annealing distance or vertical spread should return InvalidParameter, report the matching message, leave the volume unchanged and record nothing. A missing parameter should return MissingParameter and report no problem, even when the other values would also be refused. With no current volume, the result should be InvalidParameter. A successful run should record the right operation id and lattice flag. For random walk, a refused step should not advance the seed, so a following run still gets the seed it would have had.